The LOD archive class can convert game pictures between PCX and BMP. It has no way to export a frame of a DEF sprite that sits in its work buffer. Users want to pick one frame and save it as an 8-bit BMP of the whole sprite canvas. Frames are numbered from 1 in file order across all groups, and 0 means the first frame of the last group that has frames. After the export, the sprite's header, frame table and frame count should stay available for inspection, for example to list the frames.

Today TLOD has BmpToPcx and PcxToBmp. PcxToBmp resets read_position_ to 0, hands data() to the free conversion function, then sets the read position to the end of the data. I want a DefFrameToBmp alongside these, following the same pattern. It first reads the frame table of the DEF in the work buffer, and then decodes the chosen frame onto the canvas and writes it. Parsing and decoding live in their own def units. That way TLOD only keeps the parsed DefFrameTable as a member, and the DEF logic stays testable on a plain byte span. Keeping the table means callers can read def_header(), def_frames() and def_frame_count() afterwards without parsing again. That is why the header needs to include the frame-table header.

There are two failure paths, and each needs a defined state. If ReadDefFrameTable fails, I return its error and leave def_table_ untouched, so the previously read table survives. If the table reads but the frame is refused, I still keep the new table, and nothing is written. I reset read_position_ to 0 afterwards, not to the end of the data as PcxToBmp does, because each conversion starts reading from the start. Tests should pin down several things: frame 0 selects the first frame of the last non-empty group, and numbering runs 1-based across groups. A bad table keeps the old accessors' values. A refused frame leaves no file behind. Oversized canvases and compressions outside 0 to 3 are refused by the decoder.